An AbortSlew sent to the Alpaca server can get stuck in the queue. If every handler thread is blocked waiting on a controller that answers late, the abort waits behind those requests. A stop command has to be served right away whatever the other handlers are doing. I want some way to mark certain requests as urgent so they never wait for a busy handler pool.

Today, after a request is parsed, Session posts it to the one shared server_.workers thread pool, whose size comes from handlerThreads. If all of those threads are inside handlers waiting on slow reads, a later request sits in the pool's queue until one of them finishes. For an abort that is the wrong order. Making the pool bigger does not fix this, because enough slow requests can still fill every thread. Putting the abort at the head of the queue does not fix it either, because it still needs a thread to come free. So I am adding a second thread_pool with one thread, urgentWorkers, and a predicate in the limits, urgent. When the predicate is set and returns true for a request, that request is posted to the separate pool. When it is unset, routing stays as it is now.

The destructor has to join urgentWorkers as well as workers. urgentWorkers is declared before io, so io is still destroyed first. A single urgent thread is enough for aborts. If aborts ever block, they would only queue behind each other. The test should take up every normal handler with /slow requests, then check that a /stop request marked urgent still gets its reply. After that it releases the slow handlers and checks that each of them is answered too.